Loading a large project holds far more memory than it needs: every element, state, global variable and state source file keeps its own copies of names and line text. Memory use should shrink, while the layout description, including element names and panel parent names, stays exactly as before.

This file builds the layout description. ParentName walks builder.elements().entries() and returns the matching panel's name, and DescribeLayout passes each entry's name to Describe. Both currently rely on that name converting implicitly to std::string. As part of the memory work, the element registry stops keeping its own name copies and reads names from what it stores. Entries then probably hand back a std::string_view, which does not convert to std::string implicitly, so these call sites stop compiling.

One option is to change Describe and ParentName to take or return views. I would rather copy into a std::string at these two points. The report keeps owned strings anyway, and a view would point into storage whose lifetime the report should not depend on. The other callers, in the project checker and the linter, need the same explicit copy. A test should confirm that element names in the report are unchanged, that a panel's child reports its panel's name, and that the main window still reports "Main Dialog".